Taking back one move or all moves is handled in the board view, which edits the game document's fields, clock and position directly. The search-depth setting is also reached through a global. The document should own these operations so they can be used and tested without the view.

Today `CTesselView::OnMoveUndo` clears `m_gameOver` and `m_drawn` and lowers `m_moveCount`. Against the computer it lowers it by one more. When the count reaches zero or below, it calls `OnNewDocument`, and when the human plays black it stops there, since the computer has already opened and its clock is running. Otherwise it calls `RebuildPosition` and `g_chessClock.Resume()`. `OnMoveUndoAll` resets the same fields and calls `OnNewDocument`. The view also reads and writes `g_searchDepth`, which is its only reason to include the intelligence header.

I am moving this logic into `CTesselDoc` behind undo methods and a search-depth getter and setter. Each undo method returns false when there is no move to take back. The view keeps its busy, move-count and confirmation checks, so it can ignore the result. The old code set `m_moveCount` to zero and cleared the game-over and drawn flags before `OnNewDocument`; I need to confirm that `OnNewDocument` resets all of these. Tests should cover these cases: one move taken back between humans; two against the computer; a new game once the count reaches zero; the early return when the human plays black; and false with nothing changed when there are no moves.